A download source opens its target by path: it creates or truncates the file itself before writing to it. Installers want to create the file themselves, keep it, and have the source write the bytes into that file without opening any path of its own. This applies to both the HTTP source and the offline layout source.

Right now THttpDownloadSource::Download takes a FileName. It hands that name to TRestRequest::GetFileStreamProgress, and that path form creates or truncates the file, throwing when it cannot. So the source always reopens whatever path it is given. A caller that has already created the file, and wants the transfer to go into that exact file, has no means to ask for it. The fix is to change the IDownloadSource contract so that Download takes an api::TFileTarget. THttpDownloadSource then forwards that target to a new GetFileStreamProgress overload, which writes the body into the target without opening a path.

I am keeping the path overloads in TRestRequest for other callers. I will make them create the descriptor and feed it through the same internal StreamToTarget, so there is only one streaming path. TLayoutSource has to take the new signature too. It also needs to reject a copy that is not a regular file, so a FIFO cannot hang the run. The callers of Download probably need updating to create the target. Tests should check three things: the bytes land in the caller's file, no other path is opened, and the retry and progress behaviour is unchanged.